Several windows each carry their own private helpers for building controls: setting an object name and geometry, making group boxes, making buttons with a standard style icon. These copies have drifted apart. Some windows use local helpers, and others spell the steps out by hand. The controls should all be built one shared way, so that object names, which the program and tests look up, and captions are handled the same everywhere.

In the about window, an anonymous-namespace `place` template sets the object name from Latin-1 and sets the geometry. `BitBtn1` is built by wrapping a new QPushButton with the "确定" caption in that template, then setting the SP_DialogOkButton icon separately. The main window has an identical `place` plus a `makeGroup`. The plugin manager has a `makeButton`, and the update window does it all inline. I am moving these into one shared header in gui with `place`, `groupBox`, `button` (with and without a standard pixmap) and `checkBox`. Captions are passed as UTF-8 `const char*`, the way the source already writes them.

In this file, I drop the local `place` and include the new header. `BitBtn1` becomes a single `button` call with the same name, caption, rect {368, 344, 105, 25} and icon. The resulting control should be unchanged: same object name, geometry, text and icon. Other `place` uses in this file probably resolve to the shared template, since the namespace is the same, and that still needs a look. A test should find "BitBtn1" by name and check its geometry and caption.